The fuzz target for DarkContext's stylesheet and declaration rewriting checks too little. Today it only asserts that the counts of "{", "}" and ";" stay the same, and that an unchanged input comes back unchanged. A rewrite could corrupt values, drop text or splice tokens in the wrong place and still pass, as long as those three characters balance. The oracle should pin down what rewriting is actually allowed to do: wrap colour tokens and nothing else. Any other difference between input and output should be reported as a crash.

Right now the harness builds a DarkContext and runs both rewriteStylesheet and rewriteDeclarations on the fuzz input. It then compares per-character counts of '{', '}' and ';' through sameStructure. The only other check is that when variableValues() is empty, both outputs equal the input. That is a weak property. Any change that keeps the structure characters balanced gets through, such as a mangled colour, a lost byte or a wrapper placed around the wrong span. Rewriting should be reversible, since its whole effect is to turn a colour token X into "var(--qy-N, X)". Undoing that should give back the input byte for byte, and that makes a much stronger oracle.

So I'll write an unwrap helper. It finds each "var(--qy-", takes the first ", " after it, and scans forward counting parentheses until the closing one that balances the wrapper's open. It keeps everything between the ", " and that closing paren, which allows colour functions like rgb(...) inside X. A missing ", " or an unmatched paren should abort, because both mean the output is malformed. The new comparison makes sameStructure unnecessary, and the algorithm include goes with it. The empty-variables check stays as it is.

The edge case is an input that already contains "var(--qy-". Unwrap would strip text the user wrote, so the round trip would fail falsely. I only apply the check when the input has no such prefix. An alternative is to unwrap only the spans the rewriter produced, but that needs the rewriter's own positions, and those are not part of the interface. The guard loses little coverage. headBlock() still gets called for its own crashes. The header comment has to describe the new property.